The programmer simulator only hands back replies, so a caller cannot see which packets arrived, including those that get no answer or that had stray bytes before them. That makes it impossible to trace the wire traffic. The simulator also cannot act as a faulty chip whose writes are acknowledged but stored wrongly, so write verification cannot be tested against it.

Today `FirmwareModel::receive` appends bytes to `pending_`, pulls packets out with `TakePacket`, and returns a list of replies. A packet that gets no reply adds nothing, and the raw bytes of the packet are lost. So kavro-sim cannot print what came from the computer, and it cannot show a packet that went unanswered. I want receive to return one entry per completed packet. Each entry holds the exact bytes that packet used up, counting any garbage skipped before it, plus an optional reply. I get those bytes by keeping a copy of `pending_` before each `TakePacket` and taking the part that was removed. That avoids teaching `TakePacket` to report offsets.

For the faulty chip, a flag inverts the last byte of each committed page while the write is still acknowledged. An empty page is left as it is. Both callers have to change: the simulator traces every entry but sends nothing for those that have no reply, and the fake port skips entries that have no reply. The tests should check that a corrupted write reads back differently, and that unanswered packets still appear in the list.